The table-driven test for smart title and sentence casing pins down more than it should. Some rows cover inputs whose expected output is either unsettled or already covered by neighbouring rows: untouched all-capital words, apostrophes after a multi-letter part, an all-digit name, and an empty name in sentence mode. The test should check only the behaviour that is deliberately promised, so that later tuning of the casing rules does not break it for the wrong reasons.

TEST(SmartCase, titleAndSentenceCase) walks a table of rows, each holding a name, a title-or-sentence flag, an input and an expected string. For every row it sets a SCOPED_TRACE and compares the result with QString::fromUtf8(row.expected). Most rows exercise a distinct rule: small words kept lower in the middle, roman numerals, the one-letter apostrophe in "o'brien", brackets and separators, surrogate letters. A few rows add little or commit to behaviour I don't want frozen. "ABBA - waterloo USB" overlaps with the AC-DC and roman-numeral rows for kept capitals. "don't stop" fixes how an apostrophe after a longer part behaves, and I would rather leave that open than promise "Don't". "2019" duplicates what the digit-leading-word row already says. The empty sentence-case row mirrors the empty title-case row. I'm dropping these four and keeping the rest as they are.

While I'm in the file I'm also removing the anonymous namespace around the TEST. gtest registers the test through static objects either way, so placement does not change what runs. The wrapper is probably just out of step with how the project's other tests are laid out, but I still need to check that. No other file needs to change for this. What the test must still pin: the one-letter apostrophe rule, the kept capitals for hyphenated words and roman numerals, small words, surrogate casing in both modes, and sentence case starting at the first letter after leading digits.